Every grid puzzle window (the Zgitter grid, Fillomino, the 2D Sudoku and others) builds itself from the same long run of hand-written steps. Each sets its name, size, font and colours, lays out its panels, hooks painting, mouse and keyboard into the board, makes the clock timer, seeds the random generator, copies and later clears the puzzle catalogue, starts a game and reads typed digits. These copies already differ in small ways, such as the order of cleanup at close. I want each window to state only what is its own, with the shared behaviour defined once and kept the same everywhere.

Today the TfrmZgitter constructor sets its object name, client size (1091 by 476 through two named constants), Verdana font and grey window colour. It then calls grids::addWindowPanels and copies the four fields of the returned struct into Panel2, Panel3, Panel1 and Paintbox1. It builds a QTimer with ElapsedClock::TickMs and Qt::PreciseTimer and connects it to Timer1Timer. It also sets OnPaint and OnMouseDown on the paint box through lambdas, makes a cursor with addGridCursor and gives that cursor an OnKey lambda. Tfrmfillo and Tfrmsudoku2 repeat almost the same block. Fillomino leaves the window colour alone. Sudoku2 passes a checkbox state into cellContent and paint.

The other handlers repeat the same way. FormCreate calls platform::randomize and then catalogueCopy. FormClose stops the timer and clears Board.Catalogue. Button1Click checks newGame, starts the clock and the timer, then repaints. The paint handler builds an off-screen Canvas at the paint box's size, paints the board into it and draws it. MouseDown works out geometryFor from the paint box size to find the cell. typeIntoCell reads keyboard::typedDigit, lets an emptying key override it with ZgitterBoard::Empty, and turns the key down on a negative digit. Copies like these drift. Sudoku2 already clears its catalogue after TTaskForm::FormClose, while the others do it before.

I will move each step into GridWidgets. setUpWindow takes a look struct, which holds the name, size, font, side width and a greyWindow flag, plus the panel fields to fill by reference. That replaces the WindowPanels return value, which only made every caller copy four fields. Designated initialisers keep each window's settings readable at the call site, and Fillomino simply leaves greyWindow off. wireBoard takes paint, mouseDown, content and typeIntoCell callbacks together and returns the cursor. I pass the member functions with std::bind_front rather than lambdas that forward arguments, so the signatures do not have to match exactly. The content stays a lambda where it has to read the checkbox. Zgitter keeps its own Description on the cursor. I also add addClockTimer, takeCatalogue (which seeds the generator first, then copies), giveUpCatalogue (with an optional timer for windows that have one), dealWithClock (which returns whether a game began), showBoard, cellUnder and typedNumber. The file then drops its Random include and gains functional and optional.

typedNumber(key, 0, 9, Empty) returns an optional, and std::nullopt means the key is not for the board. It has to keep the old precedence, where Delete and Backspace give Empty even if typedDigit would also return something. It also has to accept the same digits as before. I need to check that typedDigit never returns anything above 9, or the new bounds could turn down a key that the old code took. In Button1Click the repaint still happens only when newGame succeeds, and clock and timer start only then. With the shared close, Sudoku2 now clears its catalogue before calling the base FormClose. That brings it in line with the others, but I should confirm the base close does not read the catalogue.

The headers need the new structs and declarations. GridWidgets.cpp picks up the includes for the task form, ElapsedClock, Canvas, Random and QTimer. Fillomino and Sudoku2 no longer include BoardCursor directly, so I should check the other grid windows build the same way and convert them too.

Tests should construct each converted window and check its object name, client size and font. They should check that the grey colour appears only where asked. The timer needs an interval of TickMs and the precise type. Typing 0 to 9 should fill a free cell, Delete and Backspace should empty it, and other keys should return false. Button1 should start the clock only when a game is dealt. Closing should stop the timer and leave the catalogue empty.